The test that float values settle after one save/parse pass never checks the text that the first save actually writes. A change to float formatting or to the text layout could slip through unnoticed. The test should pin the exact saved text for its sample input.

Right now FloatsWithEightDigitsSettleAfterOnePass parses a sample input, saves it with SaveTextString and reparses it. It then checks that b comes back as ParamValueType::Int and that later passes stay the same. That proves the output is stable, but not what it is. If someone moved away from "%.8g", to more digits or to shortest round-trip output, the stability checks would probably still pass. I want one assertion on the literal first save, taken before pass1 is built.

The expected string should record each "%.8g" effect the comment describes. 0.1 stays "0.1". 2.0 becomes "2". 3.14159274 is cut to "3.1415927". 1e-7 prints as "1e-07" with a two-digit exponent, and 123456.789 rounds to "123456.79". It also fixes the layout: one entry per line, each ending in ";\n", and arrays written as "{a, b}". The exponent form depends on the C library, so it needs checking on every platform the tests run on.